Lisp code can get the faces of a body but cannot ask what geometry a face's underlying surface has. Scripts need that information, for example to tell planar faces from cylindrical ones or to read a plane's normal or a cylinder's radius, without going into C++. A GEO-package function, callable as GEO::SURFACE-DATA, should take a surface handle and return its kind and defining data.

The handle code currently registers %RELEASE-SURFACE-REFERENCE and BODY-FACES in g5_package, and BODY-FACES returns face handles. Nothing reads geometry off a surface handle, so the Lisp side has no way to inspect one. I'll add a one-argument primitive that checks its argument count with VS::check_arg_failed and resolves the handle through object_to_ENTITY_ptr with surface_struct_def. For a plane it returns a list of the PLANE keyword, root_point() and nor(). For a cylinder it returns the CYLINDER keyword, axis_point(), axis() and radius() as a longfloat. Any other surface gives a one-element list with the SURFACE keyword, so the result is still a list and callers can just dispatch on its car.

The data comes back as plain lists of GPNT3Ds rather than new Lisp structs. That keeps the primitive small and lets both points and directions reuse make_gpnt3d. A VECTOR3 has to be turned into a POSITION3 first, so I'll add a small vector_point helper. The function is registered in geo_package, not g5_package, because it is meant to be called as GEO::SURFACE-DATA. Tests should check a known plane's root point and normal, a cylinder's axis and radius, the SURFACE fallback for some other surface kind, and a call with the wrong number of arguments.